The status page test insists that the MemoStatus font family is exactly "Lucida Console". On machines without that font, Qt substitutes a fallback and the test fails even though the page is right. It should check for Lucida Console or whatever fallback the app uses, so it passes on any machine.

In defaultState, TestStatusPage compares memo->font().family() against the literal "Lucida Console". That only holds where the font is installed. Elsewhere the family that comes back is probably whatever fallback applies, so the test ties itself to the host's fonts rather than to the page's behaviour. The console code already appears to build this font through WidgetStyle::lucidaConsole, and I still need to confirm that MemoStatus gets its font from there. If it does, the cleanest expectation is to ask that same helper for a font and compare families. That way the test tracks whatever resolution the helper does and does not copy its fallback list.

The size argument I pass does not matter for the family comparison. The pixelSize check of 13 stays as it is. The test should pin that the memo uses the style's console font, not a specific installed family. Alongside this, the caption-fit test is widening to cover more page roots and label and button text.